Breakpoints can't be set from the files window today. Clicking in the margin beside a source or listing line does nothing. When the program stops, only the listing shows where the PC is, not the source line. Users want to toggle breakpoints on the lines that hold code in either tab, and see the stop in the source.

This header currently gives me two things. adresseListing reads the address a listing line shows. ligneListingA picks the listing line for an address, preferring one with code bytes and returning -1 when none matches. montrerAdresse in the files window uses only the listing. To put breakpoints in both margins and follow the PC into the source, I need three more pieces. The first is the address of a listing line that actually shows code bytes, so a label alone gets no breakpoint. The second is a map from each source line number (from 1) that emits code to its address. I build it from the listing's line numbers, taking the first listing line of each number that shows code bytes, so a long line's continuation defers to its first. The third is the source line for an address, found through ligneListingA, returning -1 when none.

I'm using the listing's numbering rather than reparsing the source, because the assembler already did that work. The map needs QMap, so the header includes it.

The tests should pin down these cases. A lone label yields nothing. The map holds only lines with code. A PC on a line without code still maps to its source line. A continuation line's address gives -1.